When the control panel shares the display with the full-screen window during an online test, the link and its QR code can end up under the desktop's bars or overlap the panel. The QR code should be placed within the work area, centred on the window's height but no higher than a given top, with the link beneath it. That way the observers' phones can still scan it.

Today `showLink` takes only a `largestSide`. The window centres the picture on its full height, so the caller can shrink the picture but cannot move it. The panel is a dialog, and the desktop keeps it out of its bars. Laying it out against the whole display rect (as `keepLinkClearOfPanel` does) therefore misjudges where the panel sits. The caller will pass the work area, offset into window coordinates, to `placePanelBesideLink`, which then yields a `pictureTop` along with `pictureSide`. I am adding an optional `top` argument, defaulting to 0 so existing callers keep centring. It sets a minimum height on the filler above the picture, so the picture is still centred when there is room but never rises above `top`.

Setting the minimum is sticky, so `showOnePicture` and `showTwoPictures` must reset the filler's minimum size to the default. Otherwise later videos would stay pushed down. The caller should re-show the link when the side shrinks or the top is positive. The tests for `placePanelBesideLink` probably need updating for its new work-area parameter. They should pin that the top is respected and that zero means centred.